The survey finds many problems with an image batch, but it does not catch images whose EXIF pixel size is missing or differs from the frame the file actually holds. Such images can throw off later processing, so we want a new size-mismatch finding listed after the others. Separately, when someone reads the list of finding kinds, nothing says which options tune each one. The "position-repeated" text also hard-codes "three or more images" even though that count can be set by an option. Each kind should name its tuning options, and its text should not contradict them.

Each finding kind is one entry in the kSurveyKinds table. An entry holds the name the survey file uses, a meaning string shown to people, and the FindKind function that fills a SurveyResult. The table's order is the order findings are listed, and the index is handed to each finder as `kind`. Nothing in an entry links a kind to the options that set its thresholds, so any text about tuning would have to be kept in sync by hand somewhere else. The "position-repeated" meaning shows that drift already: it says "three or more", which is only the default.

I am adding a `thresholds` field to SurveyKind, holding the option names as a space-separated string, or "" when a kind has none. A separate lookup keyed by name would also work, but keeping it in the same aggregate means every new kind must state its thresholds right next to its meaning, because the initializer would otherwise read wrong. I am also changing the position-repeated meaning to "several images" so it stays true whatever --repeated-images is set to.

The new kind is size-mismatch, meaning "EXIF pixel size missing or other than the frame", with no thresholds. It goes last so the indices of existing kinds do not move. It is backed by a new `sizeMismatch` flag on SurveyImage. The image loader still needs to set that flag: when the EXIF width or height is absent, or when it disagrees with the decoded frame. I still need to check where width and height are filled in now, and whether a zero there already means "unknown". findSizeMismatch must be defined next to the other finders. The manual and terminal output probably need to print the new column, and must handle "" without leaving odd spacing.

Tests should cover four cases. An image with no EXIF size is flagged. One whose EXIF size differs from its frame is flagged. One that matches is not flagged. kSurveyKindCount grows by one, with size-mismatch at the end. It is also worth checking that every option named in a `thresholds` string is a real option, so that string cannot drift the way the old meaning text did.